Moving dishes between the available list and a packaging leaves stray amounts. Taking a quantity that has more decimals than the moves handle, or binary noise from sums, can leave 0,00001 or -0,00001 behind. A dish row that should vanish then stays, or an available dish shows a phantom remainder. The unit count is also off: 0,8 + 0,4 in a container of 1,2 counts as two units instead of one. A move can also act on dish rows that belong to a different packaging than the one selected. Remainders should be clean zeros, unit counts exact at five decimals, and moves should stop untouched when the listed dishes are not the current packaging's.

Today every move subtracts the moved diners, quantity and extra and stores the result through Round5. That covers the available row in btnAddPratClick, the dish row in btnDelPratClick and the collective packaging's quantity in ShrinkCollective. Round5 only rounds to five decimals. So when the stored amount carries a sixth decimal, or binary noise puts the difference at about half a step, the rounded result can be 0,00001 or -0,00001 instead of zero. In btnDelPratClick that matters: the row is deleted only when all three leftovers are exactly zero. A residue keeps a ghost row. On the available side, a positive residue keeps the dish under the "> 0" filter.

I want one rule for "what is left after a move." Any difference within half a step of zero is stored as zero, and everything else is rounded to five decimals as before. I put it in a small helper next to Round5 and use it in those three places, instead of changing Round5 itself. Round5 is also used for sums and other values where a true 0,000005 should not vanish. I add a 1e-9 slack to the half-step bound so that a binary value just over 0,000005 still counts as the trace it is. A real remainder of 0,00001 or more is untouched.

UnitCount has the same kind of fault in another form. It adds q and e, truncates total / c, and adds one unit for any remainder above zero, with no tolerance. 0,8 + 0,4 is not exactly 1,2 in binary, so the remainder comes out as a tiny positive number and the count becomes two. I round the total to five decimals before dividing, and I compare the remainder after rounding it to five decimals as well. A remainder of 0,00001 still takes a unit, so real overflow is not lost. A zero capacity still returns 0. The header comment for UnitCount needs the 0,8 + 0,4 example so the rule is written down.

The third issue is where the moves land. The dish rows are narrowed by a filter on NREMBDISTCARD of the current packaging. PrepareMove first posts a packaging being edited, and that can probably leave the filter pointing at a stale number. I don't want to re-filter silently inside the move. Instead PrepareMove calls a check that compares the dataset's active filter with the text the current packaging would produce. If they differ, it ends with a message before anything changes. To make that comparison reliable, the filter text is built in one place, with the number written as plain digits through a shared number-literal helper rather than the local shortest-text formatter. The old formatter goes away.

Related work elsewhere in the form — confirming before leaving a pending change, re-running enabling after emptying — travels alongside this. None of it alters the arithmetic here.

Tests should pin down the following. UnitCount(0.8, 0.4, 1.2) is 1, a remainder of exactly 0,00001 still adds a unit, and capacity zero gives 0. Removing a dish whose stored quantity has a sixth decimal deletes the row rather than leaving 0,00001. A collective packaging's quantity goes to exactly zero, not -0,00001. A move attempted while the dish-row filter does not match the current packaging leaves every dataset unchanged.